The helper that waits for the process memory budget to drop back to zero is private to the result-budget test. Other server tests, such as the ReadData cases now being reworked, also need to check that a call gives its budget back. They should share one fixture-level check instead of each keeping a copy.

The result-budget test has a free function, BudgetGivenBack. It polls MemoryBudget::Process().InUse() up to 250 times, sleeping 20ms each time, and returns whether the budget reached zero. The wait exists because the budget is released only after the reply has been sent, and the client may read the reply a moment before that. Other tests need the same check, so the function belongs on ServerFixture, next to ExpectAllGivenBack and ModulesFree. I'm moving it there as a member and dropping the local copy.

The fixture source needs to include common/memory_budget.h. It also has to spell the sleep as std::chrono::milliseconds(20), because the 20ms literal relied on a using-declaration in the test file. The header needs the declaration added. It should return a bool, as before, so callers can wrap it in EXPECT_TRUE. The ReadData cases, including the remote-error path, should end with the budget back at zero.